The gateway does not answer the controller's requests to install an 802.11 flow, and it does not report flow starts, stops or traffic. The controller should get a status for each install request, and a FlowServiceInform carrying counter deltas when a station's flow starts, stops or is updated. Without this, the controller cannot account for or manage client sessions.

The header exposes the client-side request, wakeup and response callbacks, but no handler on the controller side gives back a status for a request. I am declaring the request handlers that gateway/ugwd_ctl_request.cpp will implement. ugwd_ctl_install_80211_flow takes a ulmex_flow_install and returns the ulmex_status_code for the answer. ugwd_ctl_connect_flow binds a flow where its stashed packets came from and hands them back. ugwd_ctl_find_socket_by_id looks up a socket by id. For ugwd_flow I use a forward declaration instead of an include, so this header stays light. Returning the status code, rather than sending the reply from inside each handler, keeps the building of answers in one place.

Elsewhere, associate sends a START inform when the flow has a vap. Disassociate sends STOP, with reason 4 when packets_up has not moved since the last inform, meaning the station timed out. A STOP is sent with no pending-request record because it outlives the flow. Tests should pin down that a refused request does not reset the deltas, which then go out with the next inform. They should also check that a zero link_id is sent as 1, and that the status returned for a malformed install request is correct.